A device push can still delete a carried-over visit, or rewrite its amount, straight through sync. Only payments and adjustments are turned away today. Such a change bypasses the history requests, so it leaves no audit trail and cannot be undone. Every ledger entry that already exists, visits included, should be changed or removed only through the history requests. A push should then be refused with a message that says so, and new visits recorded on a device must still arrive. The parsing of history requests should also be reusable outside the money routes file.

In the money routes file, two anonymous-namespace helpers do the parsing for the history routes. `history_target` reads `entity` and `uuid`. It returns 400 with `kNotHistoryEntry` unless the entity is "event" or "ledger_entry", and 404 with `kNoLongerExists` unless `sync::is_record_id` accepts the uuid. `read_change` builds a `HistoryChange`. Its date must parse through `sync::parse_date`. Its amount must be a whole number no larger than `sync::kMaxPence`, and it must be above zero. The payment method is read with `given`, so that an explicit null means "not recorded" and is kept apart from a missing field. Because both helpers sit in the routes file's anonymous namespace, nothing else can reuse them. That is awkward now that the ledger push path is tightening and corrections are meant to go only through the history requests.

I'm moving both helpers into their own money module, `history_request.h`, as `read_history_target` and `read_history_change`. The behaviour, status codes and messages stay exactly as they are. The routes file then drops its `sync/civil_date.h`, `sync/entities.h` and `sync/json_fields.h` includes, since only these helpers needed them. The update route calls both new functions and the delete route calls `read_history_target`. Everything else in those handlers stays the same: the session and admin checks, the write transaction, `history_update` / `history_delete`, and the commit. I'm keeping the functions free and `JsonBody`-based rather than reshaping them, so this file is a pure relocation. I'll still check which other callers, if any, should pick them up.

The real behaviour change is in `apply_ledger_op`. Today it refuses only stored entries whose kind isn't "charge". It lets a charge be deleted outright, and lets one be patched through `record_of` and a merge. I'll refuse any delete, and any upsert whose uuid already exists, with a new message telling the user to change or delete the entry in the history. That makes `record_of` and the before/after merge dead code, so `check_record` is called with no prior row. A push for a uuid that doesn't exist still goes through `check_patch`, `check_record` and `check_owner` as before. One edge case is a delete for an unknown uuid. It is now refused as well, rather than silently succeeding.

The money bad-input test should cover each carried-over entry (charge, payment and adjustment) against both a delete and an amount patch. Each attempt should return "forbidden" with the exact new message and leave the entry in place. The balance should be unchanged across all of them. A fresh charge push should still be accepted and raise the balance by its amount.